Degree and radian conversions are written out by hand across the road code. Each file has its own local constant (some named kRadians, some kDegrees), inline pi/180 products, and its own azimuth wrapping. Conversions should come from one shared place so every file converts the same way and the duplicates cannot drift apart.

In the cap solver, the skew multiplies request.B by a file-local kRadians = kPi / 180 and divides skew by kRadians to report it in degrees. AzimuthOf, which wraps a heading into [0, 360), is declared alongside the road geometry helpers. The job, element and intersection builders each define their own kRadians or kDegrees, and the sketch and export code write pi/180 inline. The arithmetic is the same everywhere, but any one copy could be changed alone. I am putting ToRadians, ToDegrees and AzimuthOf into one shared angles header, which replaces the old angle_wrap include in the sketch code.

In this file I drop kRadians, include the header, and use ToRadians(request.B) and ToDegrees(skew). kPi stays, because the std::remainder wrap by 2·kPi still needs it. AzimuthOf now comes from the shared header. It must keep the edge case its comment describes: −1e-17 + 360 rounds to 360, which then has to be pulled back to 0. A test should pin that, and check that the converted skew and azimuth match the old values for sample caps.